When no browser program can be found, the web browser control tells the user to check that WebView2Loader_x86.dll is distributed. That is misleading, because in this setup there is no loader library and the missing piece is the browser itself. The user should instead be told to check the Edge Chromium installation and version.

In TLumWinWebBrowser::Initialize, when Unit().Loaded is false and the control is not in design mode, it calls ShowFailure with LumWinWebBrowserLoaderMissingText. That text names WebView2Loader_x86.dll. Here the unit fails to load because no browser program was found. There is no loader DLL involved, so the message points users at something that does not exist. The existing LumWinWebBrowserStartFailedText already asks them to check the Edge Chromium installation and version number, which is the right advice. I'll use that text on this path rather than write a new one. Once nothing uses the loader-missing text, I'll delete it from the header, and I'll grep the rest of the project for leftover references.

The test that sets the browser path variable to a nonexistent program should be renamed to match. It must still expect exactly two answers, one per attempt, and no initialization. The last answer should now be the start-failed text, and a short comment should explain why.